Groups and clocks can now have weekly quiet hours, but the group tree still judges a group quiet only by its one-off mute. A group inside its weekly window is not labelled "(quiet)", and its tool tip never mentions the schedule. The tree should reflect the quiet hours, and a mute that runs on into a window, so users see why mails stay away.

Today GroupTree::build takes quietLine(group->quietPeriod) and checks group->quietPeriod.isActive(now). It marks the name "(quiet)" and sets the tool tip only then. The weekly group->quietHours are ignored entirely, so a group inside its window looks loud, and a group with a schedule but no active mute has no tool tip. I could call quietHours.periodAt myself. But ClockRegistry::quietPeriodOfGroup already merges the one-off mute with the hours and joins back-to-back stretches. Using it keeps the tree in line with the metrics and the registry, and it sets weekly so quietLine says "Quiet hours until…".

The tool tip becomes two lines, the active-period line and quietHoursLine, with empty ones dropped. So an unparsable schedule still shows "not understood, not obeyed" even when the group is not quiet. I compute now once per group. A test should cover several cases: a group inside its window gets the suffix; a group outside it gets only the hours line; a mute ending as a window starts shows the joined end time.